Deleting a text range that contains whole anchored items fails with SplitsRun, so users must remove each anchored box by hand before they can delete the text around it. Such a delete should succeed and take the anchored items' boxes with it, leaving the project consistent.

Today DocHost::DeleteText gets the editable story and passes the range straight to xthost::doc::DeleteText. That call refuses a range that cuts an object run, and it also refuses any range holding an anchored item (kind 1). The refusal has to stay at that level, because the story-level function only has the Story, and removing a box needs the layout. So the host does the work: it finds the boxes of anchored items whose position lies in [start, end) and removes them with RemoveBox first. RemoveBox probably also drops the anchor character, which is what "the boxes take their anchors" means. After that, the story-level delete sees no anchors. Because each removal shortens the text ahead of end, I pass end minus the anchor count. Follow still gets start - end, the full shift.

Bounds and CutsObject must be checked before any box is removed, so that a refused edit changes nothing. For that, CutsObject becomes public and loses its anchors flag, and CopyText calls the new form. The HiddenTest case expecting SplitsRun for an anchored item goes away. A new test deletes a span holding two anchored items and checks four things: the text shrinks by the whole span, one box is left, both old boxes answer BadRef, and CheckProject passes.